The process-running helper used by the tests can only ever run the freshly built suite executable. It cannot put a resource limit on the child. It also reports nothing about how much memory the child used. We want a way to point the tests at another build, such as the released one, through an environment variable. We also want tests able to cap a child's address space or file size, and able to check its peak resident memory. One case this serves is proving that a padded terminal description does not make memory grow with the file.

Right now executable_path returns the compiled-in SUITE_EXECUTABLE, so running the tests against any other binary means rebuilding them. I'll read a SUITE_EXECUTABLE environment variable first and fall back to the built path. The header comment should say so too. For limits, the natural place is the forked child, just after dup2 sets up stderr and before execve. That way the limit applies only to the executable under test, and the test process itself keeps running under its own limits. The Invocation gets an optional limit holding a resource, such as RLIMIT_AS or RLIMIT_FSIZE, and a byte count, which I use as both the soft and the hard value. If setrlimit fails, the child calls _exit(125). That keeps it separate from the 127 that means execve failed, so a test can tell a bad limit apart from a missing binary.

To measure memory, I swap waitpid for wait4 and take ru_maxrss from the rusage it fills in. I keep the EINTR retry loop and rename the failure message to "wait4". On Linux ru_maxrss is in kilobytes, hence the field name peak_resident_kib, defaulting to 0. The test that pins this down runs the colour8 description unpadded, then truncated past 4 MiB and to a sparse 4 GiB. It expects the same coloured output, empty stderr and exit status 0, with peak resident memory within 2048 KiB of the unpadded run, leaving room for the sanitizers' variance.